The desktop test fixture starts its own Xvfb server, and the way it does so is unreliable. It guesses a display number by looking for the first one whose socket file under /tmp/.X11-unix is missing. It then polls for up to about five seconds until that socket shows up. Two test processes, or any other X server, can pick the same number between the check and the start, and the poll can time out on a slow machine. I want the fixture to get a display that is really free, and to know the server is ready before tests connect to it.

Right now SetUp scans display numbers, starting from 90 plus the pid modulo 100 and stopping below 400, and takes the first whose socket file under /tmp/.X11-unix does not exist. It spawns Xvfb on that display, then sleeps in 50 ms steps, up to 100 times, waiting for the socket to appear. This races in two ways. Between the existence check and Xvfb binding the socket, another process can take the number. A socket that exists on disk also does not prove that Xvfb is accepting clients. A leftover socket belonging to someone else could even make the poll pass for the wrong server.

Xvfb can solve both problems through -displayfd. Given that option and a descriptor, it chooses a free display itself and writes the number followed by a newline to the descriptor once it is ready. I create a pipe and use posix_spawn file actions to dup the write end onto fd 3 in the child and close the read end there. In the parent I close the write end right after spawning, so that a crashed Xvfb ends the read with EOF instead of a hang. Then I read one byte at a time up to the newline. I destroy the file actions whether or not the spawn succeeds. I close the write end before the ASSERT on the spawn result, so a failed spawn does not leak it.

If the number comes back empty, Xvfb died or never became ready, and the fixture should fail with a clear message rather than go on with display ":". The screen size and -nolisten tcp stay as they are. A useful check is running two test processes at once: each should get a distinct display and both should connect.